When the program is started from the command line, any argument it does not recognise is dropped without a word, and a bare "/runscript" with no script after it does nothing and still ends with exit status 0. Unattended runs then look successful when they did nothing. Stray arguments and unknown switches should show up in the log as warnings. A "/runscript" that names no script should count as a failed job, so the run exits with status 1.

Today HandleCommand keeps a copy of the command and asks ChooseScript which script to run. It runs that script when one is named, and sets fTerminateRequested when the command asks for a close. Nothing looks at the parts of the command that the helper did not consume. When "/runscript" comes without a value, the chosen script is empty, so the call just falls through. LastJobFailed and AnyJobFailed stay false and the caller exits with 0. I want to keep ChooseScript as it is. In HandleCommand I will walk command.Ignored() and log a warning for each entry. An entry that starts with '/' or '-' gets "Unknown switch ignored: ", and anything else gets "Argument ignored: ". Telling the two apart helps the reader see a mistyped switch. When the chosen script is empty but IndexOf("/runscript") finds the switch, I log an error and set both failure flags. That case is not a job that ran, so it stays apart from the path that loads the script.

The header needs the three message constants. The comments on HandleCommand and LastJobFailed must also say that a script-less "/runscript" now fails. Closing still follows CloseAfterwards as before. A test should check several things. A bare "/runscript" runs no script, still requests termination, sets AnyJobFailed and logs the error line. Separately, "stray /import /frobnicate" should not fail, and it should log both warning texts exactly.